When a file cannot be opened, a new window is left behind that shows the default network and was made for nothing. That window should go away, and the messages from the failed open should explain why. Also, when asked whether to save on close, the save dialog should start at the network's own file in its own folder, not in the data folder.

Today initialUpdate returns nothing. The main frame reads mServices.app.pending before the call and checks networkLoaded() after it. If a pending open fails, the frame only drops the path from the recent list and keeps the child, which then shows the default network. I want initialUpdate itself to report failure: it returns false only when a file was pending and did not load, so loaded || !pending. The caller can then delete the child, update the menus and return nullptr. A window opened with no pending file still counts as a success. Callers of newWindow probably have to cope with nullptr now, and that still needs a look.

For queryClose, chooseSavePath gets an optional start path that defaults to empty. An empty start falls back to the data folder, so other callers keep their behaviour. queryClose passes companionPath(baseName, "vad") when the network has a base name. A test should check that a failed pending open leaves no window and drops the recent entry, and that the close dialog starts at the network's own file.